When the program is started for real on a display and its configured connection server is not running, nothing checks how it behaves. What should happen is that the "Falha ao conectar." box appears promptly, not after a long connect time-out, and that pressing Enter on it ends the program cleanly with exit code 0. We need an end-to-end test that runs the actual executable on its own virtual screen and pins this down. The test should be skipped, not failed, on machines without the needed X tools.

The test class already drives the real program as a separate process: it builds a program folder with `TestProgramFolder`, points it at a `ConnectionServerPeer` with `point`, and checks the output of a run. The test just before this one checks that expected lines appear in the output and that `TestDatabase::password()` never does. No test shows the program on a real screen. So the case that matters most to a user goes unchecked: the server is down, the program opens a window, the error box appears, and the user dismisses it. The two things to guard are that the box shows up quickly and that dismissing it exits with 0 rather than hanging or crashing.

I plan to start a private Xvfb and use `-displayfd 1`, so the server chooses a free display number and writes it to stdout. That is better than hard-coding `:99`, which would collide with parallel runs. I wait for a line using `QTRY_VERIFY_WITH_TIMEOUT` and build the DISPLAY value from it. Then I start a peer with `twoCompanies()`, point the folder at it, and stop the peer. The folder ends up referring to a server that was real but is now gone. I take `folder.environment()`, set DISPLAY, and force `QT_QPA_PLATFORM=xcb`, because the environment may otherwise select offscreen and the window would never reach X.

I use xdotool to find the box by its exact window name, anchored as `^Falha ao conectar\.$`, and to send Return. I wrap it in a small lambda that runs with the same environment, so it talks to the same display. I poll every 50 ms. The loop stops when the box is found, after 60 s, or when the program is no longer running. Without that last condition, an early crash would cost the full minute.

Timing is measured with a `QElapsedTimer` started just before `program.start`. The generous loop limit exists only so that a failure says how long it took. The real assertion is that the box appears in under 6000 ms, which separates an immediate refusal from a connect time-out. If the box never appears, the failure message includes whatever the program printed to standard output. After Return, I wait up to 30 s for the program to exit. If it does not, I kill it before `QVERIFY` fails, so no stray process outlives the test. Then I check for a normal exit and exit code 0, and terminate Xvfb.

If either Xvfb or xdotool is missing from PATH, the test QSKIPs with a note that scripts/setup installs them. The setup script probably needs to install both, and the test file needs `<QElapsedTimer>` and `<QStandardPaths>`. One thing I still need to confirm is that the box's window title is exactly "Falha ao conectar.", so that the anchored search matches it.